Building the sentence table copies each sentence of the marked article into its own row, so a long article is held twice over. Instead, the table should keep the article itself and have its rows refer into it, so sentences are no longer copied one by one.

Today `BuildSentenceTable` reads `s.WorkText` through a view and copies every piece into a row. That is why this test can expect `WorkText` to equal the input afterwards. I want the table to take the article over with `Adopt(std::move(s.WorkText))` and then clear `WorkText`, so rows point into the adopted text. As a consequence, `GetCell` returns a `std::string_view` rather than a reference to a string. The in-place edits on a row, which cut an aside or a leading clause, then have to read the cell and write it back through `SetCell`. They can no longer erase from a `Text&`.

This test file has to follow in two places. `RowsOf` has to build `std::string`s from the views explicitly. After the build, `WorkText` should be expected to be empty, because the table has taken it over.

Other tests and callers need the same conversion wherever they call `push_back` or `stoi` on a cell. The predicate of `DeleteRowsIf` now takes a table and a row index instead of a `Table::Row`. The row contents should stay exactly the same as before.